The browse benchmark does not reflect real scanned books. Its corpus is clean drawn pages, and those decode far faster than real scans, which carry sensor noise. It also hides how far the preview falls behind a held arrow key: rows passed by unshown are only counted, never timed. It runs offscreen rather than in a real display. And it says nothing about how long one page takes to read for the preview, the fast way versus with full checking. The benchmark should measure realistic scans in a real window and report all of this, so work on preview speed can be judged.

Today the benchmark draws 40 comic pages at 2480 x 3508 and saves them as quality-90 JPEGs. It then steps the current row every 30 ms and watches the preview's image cache key to tell when the asked-for page arrives. It reports the median and worst latency over rows that got shown, a count of rows passed by unshown, and the longest gap of a 10 ms GUI timer, for two window sizes. The trouble is that drawn pages are mostly flat colour. Their JPEGs are small and quick to decode, so the numbers flatter the preview against a book of real scans.

To make the corpus honest I mean to add scanner-like noise before saving. A deterministic per-page generator, seeded by the page index, perturbs each channel by a small amount: five bits of the random word shifted down by 16, giving -16 to +15, clamped to 0–255. Seeding per page keeps the corpus reproducible. Because the corpus is made once and kept, the default folder name must change. Otherwise an old clean corpus in the temp directory would be silently reused, so I rename it to the "-scans" variant.

The latency metric has a blind spot. A row that is passed by before its page shows contributes nothing except to the passedBy count. That hides exactly the case a held key produces. So I record every row's request time in a list of rows not yet shown. When a new picture shows up, each of those waiting rows gets a "trailing" time: from its own change to this showing, which is its page or a later one. Then the list is cleared. This measures how far the preview trails the key over every row, and it is printed beside the existing latency line. Rows still waiting at the end are dropped, which is consistent with how the existing latency list treats them. The existing shown/passed-by figures stay as they are.

The preview code is gaining a quick decode path, PageReader::readPreviewPicture, which marks JPEG pictures as not every block checked. It also gains a separate check step, and the loader now delays checks until the pages settle. To see what the quick path buys, I add a per-page timing. For every JPEG in the corpus it times readPreviewPicture and then readFirstPicture at one preview size, prints the medians, and names any page that fails either read. The size is 1515 x 1007, a fixed preview box. Both calls run on the same file back to back. The second probably benefits from a warm file cache, so the comparison is only rough. I keep it simple rather than interleaving or repeating.

The header comment and run line change too. Timer gaps and show latencies mean more against a real X server than offscreen. So the instructions become xvfb-run with a 1920x1200x24 screen, large enough for the bigger window. The comment also describes the new trailing figure and the noisy scans. The file now needs the page reader header and QRandomGenerator.

This is a benchmark, not a test, so nothing is asserted. The real guarantee behind the quick path belongs in the page-list test. There, a JPEG with one flipped bit passes the quick decode but fails PageReader::check, and the damage must still be reported in a message box after the page is shown. In the benchmark itself I should only sanity-check a run. Trailing times should never be below the matching latencies, and the quick median should come out at or under the careful one on the noisy corpus.